Two connections opened on the same database file need to work side by side. A reader should keep an open cursor over a consistent snapshot while another connection inserts rows. Each connection's @@identity should reflect only its own inserts. Without this, concurrent clients see each other's changes mid-fetch or report the wrong identity values.

Each session probably gets its own state from Database::open on the same path. I need to check two things. First, can a second handle open the file at all while the first has a cursor mid-fetch? Second, is per-session state such as @@identity kept per connection or shared through the file or engine? If @@identity lives in shared engine state, the first connection would read the other session's 301 instead of its own 300. If a cursor reads live pages, a fetch that continues after another session writes would see the new row. Per-connection identity and snapshot reads for open cursors are the behaviour I want. Blocking the writer until the reader finishes would avoid the problem, but a writer on another connection should not stall behind a slow client.

The test should seed 300 rows in one batch so the first identity is 300. It opens a second connection and starts a cursor ordered by id, fetching the first 100 rows. The other session then inserts a row and selects @@identity in the same batch, which must return 301. The first session's scalar must still return 300. Draining the cursor must return exactly 200 more rows, with the new row excluded, and a fresh count afterwards must show 301.